When a card read walks a reader's slot table, every empty slot still writes its own lines to the operation log, so a read of 2000 slots with two cards fills the log view with roughly four thousand near-identical lines. The one line that matters, the error at the end saying the read stopped, is buried under them. A run of empty slots should appear in the view as a single line that names the slot range and how many slots it covers, and that line should grow as the read goes on. This must work for both HLM:BUS and M:BUS reads. Card lines and the final error must stay visible, and the log itself must still keep every line.

Right now `showQueuedLines` joins everything in `m_queued` with newlines and inserts it as new paragraphs at the end of the document. It never looks at what a line says. That makes the view a copy of the log, with nothing collapsed. I want the folding to happen only in the view. `OperationLog` has to keep all its lines, because it is the full record, so compressing there would be wrong.

The two bus types produce different line shapes. An HLM:BUS read writes an "EEPROM Location" line before each "Received CardID" line. An M:BUS read writes a "Received function for Card" line after each one. So a run is more than a string of CardID lines: the neighbouring lines of empty slots have to fold into it as well. The first empty slot's EEPROM line can stay, and after it comes one line of the form "Received CardID(3-2000): empty, 1998 slots". A card whose function is empty, like slot 2 in the M:BUS case, is a real card and must show as it is, not start a run.

The flush timer fires at arbitrary moments, so a run spans batches. I plan a small helper, `m_emptyRuns`, that takes each line and returns what to show. Each result can be marked as replacing the last shown line. Inside a batch, that result overwrites the last entry. At the start of a batch, it overwrites the document's last block instead. I track that block in `m_runBlock`. If the operator has typed below it, the block count no longer matches. In that case I reset the run instead of overwriting their text.

The test should run once per bus type and append 2000 slots, with cards in slots 1 and 2. It should flush every seven slots and, at slot 700, check that the last block reads "Received CardID(3-700): empty, 698 slots". It then appends the error line and compares the whole plain text against the expected lines for that bus type. Finally it checks that the log still holds 4001 lines.